When tests ask the Xvfb test server to start a window manager, it starts openbox and then just sleeps for a fixed fraction of a second. On a loaded machine openbox may not have taken the screen yet, so tests that depend on window-manager behaviour fail at random. One test program waits for openbox on its own, and the other callers do not wait at all. Starting the window manager should return only once openbox really manages the display, and it should report plainly when openbox could not be started or never became ready, so callers can fail cleanly.

Right now `XvfbServer::StartWindowManager` spawns openbox with `posix_spawnp`, records the pid in `m_wmPid` if the spawn works, and then calls `usleep(300000)` before returning `m_wmPid`. That is a guess. On a busy machine 300 ms is not enough, and nothing checks whether openbox has actually taken the root window. One test `main` works around this with its own `WindowManagerReady` helper, which opens the default display, reads `_NET_SUPPORTING_WM_CHECK` from the root window, and polls it through `testsupport::WaitUntil` for 30s. Another test, `MinimisedPanelKeepsItsStoredPlaceUnderAWindowManager`, calls `StartWindowManager()` and ignores both the result and the timing.

The fix belongs in `StartWindowManager` itself, so every caller gets a window manager that is ready. I'll move the readiness check into the anonymous namespace of this file and take the display name as a parameter instead of passing `nullptr` to `XOpenDisplay`. This server knows its own `m_display`, and `DISPLAY` in the test process may not point at it. I'll reuse `WaitUntil` from `Subprocess.h` rather than writing another polling loop, and allow 60 seconds, because the point is to survive a slow machine. That needs the Xlib and Xatom headers here, and probably the X11 libraries linked into the test support target. The build setup still needs a look for that.

Edge cases. If the spawn fails, I return -1 without touching `m_wmPid`. If openbox spawns but never announces itself within the timeout, I stop it with the existing `StopProcess`, which waits on the pid so nothing is left behind. Then I reset `m_wmPid` to -1 and return -1, so a caller never holds a pid for a window manager that is not managing the screen. Even if `XGetWindowProperty` fails, the helper frees any returned data and closes the display, so polling does not leak connections.

Other changes follow from this. The header comment should say that the call waits and returns -1 on failure. The custom main drops its own helper and checks `StartWindowManager() <= 0`. The panel test asserts `ASSERT_GT(server.StartWindowManager(), 0)`. The tests that depend on a window manager then pin the behaviour down: once the call returns a positive pid, the tests using openbox should pass reliably even under load, and a missing openbox should fail at that assertion rather than later with a confusing placement error.